Operators can't bring in routes from the GTFS-JP bus data that operators publish without leaving the options dialog. The fare data page should offer a button that opens the route import dialog, next to where the data folders are chosen, so route data can be fetched where it is configured.

The options page builder loops over the folder rows and gives each an "open" button, Command10(i), wired to Command10_Click(i), followed by 12 pixels of spacing. The import dialog itself lives with the program, and the options dialog has no link to it. So I give frmOption an openRouteImport callback, defaulting to a no-op, and the program assigns it to showRouteImport. That keeps the dialog free of any knowledge of the importer. It also matches how the panel's 路線取込 button reaches the same place through the context.

Right after the first folder's button (i == 0), I add a left-aligned button registered through d.add as cmdRouteImport. It sits before the spacing so it groups with the fare data row. Because of d.add, control("cmdRouteImport") finds it by name. A test should click that button and check that the import dialog comes up, and that clicking again only re-shows and raises the one existing dialog.